The progress bar waits a fixed 500 ms before a file shows on the console, and nothing can change that. Tests that want to see the bar drawn either have to sleep past that wait or cannot check it at all. The wait should be adjustable when a Console is built. Existing callers should keep today's behaviour.

Right now the Console constructor takes only the file descriptor and the showProgress switch. DrawLocked compares each running file's age against the static constant kProgressDelay and shows the oldest file that has passed it. Because the threshold is a compile-time constant, a test of the drawing path has to wait out real time, or cannot reach it at all. The simplest fix is to pass the delay into the constructor and default it to kProgressDelay, so existing callers and behaviour stay the same.

The constant stays as the documented default. I store the value in a new delay_ member, initialise it in the constructor, and use it in the comparison in DrawLocked in place of kProgressDelay. A zero delay means every running file qualifies at once, and the oldest start still wins. A test should build a Console with a short or zero delay and check that a bar appears. It should also check that the default still keeps quick files from showing.